When the viewer fails to start a plug-in, the one-line reason quotes the first load note even when that note is only informational, so the real error gets buried. Also, when the log is not available, the plug-in's problems are never shown at all. Users need to see the errors and warnings that actually explain the failure.

Today WithFirstNote appends the first entry of the notes to the reason, whatever kind of note it is. LoadLaunchArgument collects failure notes, and these can probably include informational ones that sit ahead of the real error. The reason then reads "reason (some harmless note)" and hides the cause. I want WithFirstNote to skip to the first note that is an error or a warning, and to leave the reason bare when there is none. The LoadNote type probably already records a severity, but I still need to check that. An empty list and a list of only informational notes should both give the plain reason.

ViewerStartup sets the caption, hides the cursor, loads the plug-in or exits with status 1. When the log is missing, the plug-in's problems are lost. It should write them to standard error, one line per problem. I need to find out how ViewerStartup tells whether the log is present. Tests should check that WithFirstNote picks the first error or warning and not an earlier informational note, and that it returns the bare reason when no note qualifies.